The comment above the error check in DesktopScreenReaderOn says "the specification's own name", but it never says which specification, so a reader can't tell where UnknownProperty comes from. It should credit D-Bus as the source of that name, with no change in behaviour.

DesktopScreenReaderOn asks for the ScreenReaderEnabled status. If the reply is a ReplyMessage it returns IsTrue on it. Otherwise it looks at the error name. Both org.freedesktop.DBus.Error.InvalidArgs and org.freedesktop.DBus.Error.UnknownProperty are treated as "the property is missing." The comment says GDBus answers with InvalidArgs and calls UnknownProperty "the specification's own name," but it never says which specification. Someone reading this next to GDBus might think it means a GNOME or portal document. It actually means the D-Bus standard's error name.

I'll reword only the comment so it says D-Bus's own name for that answer is UnknownProperty. I'll leave the list of accepted error names and the comparisons alone. No code changes, so the existing tests, if there are any, should pass unchanged, and no new test is needed. Other places in the project may use the same wording about the specification and probably deserve the same look.